The same UTF-8 helpers are written out several times in the project. The JSON reader, the disk-image helpers, the FAT text code and at least one other text module each carry their own encoder, and two of them have their own lossy decoder. The decoders do not agree: one puts a U+FFFD in for each bad byte, and another puts one in for each maximal invalid subsequence. I want one shared implementation with one defined behaviour, so that every reader produces the same text for the same bad input.

Right now the JSON reader defines `append_utf8` and `utf8_sequence_length` in its anonymous namespace. `utf8_sequence_length` accepts lead bytes from 0xC2 to 0xF4, checks that the continuation bytes are present, and rejects overlong forms, surrogates and values above 0x10FFFF, returning 0 on any failure. The disk-image helpers have another `append_utf8` and a `utf8_lossy(std::string_view)` that replaces each invalid byte. The FAT text code has a `char32_t` `append_utf8` and a `utf8_lossy(std::span<const uint8_t>)` that uses per-lead second-byte ranges and replaces each maximal invalid subsequence. A further header declares its own `append_utf8` next to `next_code_point`. The encoders are identical, but the two decoders give different output for the same truncated sequence.

I'm moving all of these into one shared header under `records/` in namespace `bcx` and deleting every private copy. The FAT code keeps its own namespace because other directories reuse these names, so I re-export the shared functions there with `using` declarations rather than renaming any callers. The JSON reader includes the shared header and drops its local definitions. Its calls to `utf8_sequence_length` now need a shared equivalent with the same meaning: length on success, 0 on failure. I still need to check that carefully.

The shared lossy decoder has to use one rule, and the maximal-subpart form is the better choice. Callers of the disk-image version will get fewer U+FFFD characters for truncated sequences, so their expectations need a look. The two old versions took different parameter types, which probably means the shared decoder needs to accept both bytes and text. Tests should cover encoding at each length boundary, surrogate and overlong rejection, truncation at the end of input, 0xF4 followed by a byte above 0x8F, and the exact count of U+FFFD characters for sequences such as E0 80 and F0 9F 41.